The data-store sources don't follow one consistent layout. Some constructor initializer lists put one member per line with a leading comma. Short one-statement functions span four lines. Error-message calls run well past the line width that the rest of the code keeps. Include lists are not sorted. One message has a stray space in `. arg(`. This noise makes diffs harder to review, and it causes churn whenever someone's editor reformats a file. The wanted outcome is that these sources match the project's formatter style throughout, with no change in behaviour or in any message text.

In the Table implementation, the Impl constructor lists store, engine, def, lookup, cursor and alive one per line with leading commas. The Table constructor's body is an empty brace pair spread over its own lines. Several fail and throw calls, such as the "closed table" message and the "deleted by another user" message, run as single long lines. The remove() error message has `QStringLiteral(...). arg(d->def.name)`, with a space after the dot. That space is legal C++ and harmless, but it looks like a typo. Other data-store files have the same inconsistencies: unsorted includes, one-line switch cases, and long ternaries.

I want to apply the formatter style everywhere rather than hand-edit a few spots, so that future formatter runs produce no diffs. That style packs initializer lists onto as few lines as fit, with continuation aligned after the colon. It puts trivial bodies like `{}` on the constructor's line. It breaks long calls after the first argument, with the next argument aligned under it. It sorts includes alphabetically, so QSqlRecord comes before QTime, and QRandomGenerator before QSysInfo. It also puts each switch case's return on its own line. I'm reformatting only. The member initialization order must stay exactly as declared, no message string may change, and the `. arg` becomes `.arg`, which is the same call.

Nothing functional should move. The existing tests should pass unchanged. It's worth running the suite anyway to confirm that the include reordering doesn't expose a header that depended on an earlier include, and that every message text still matches what the tests compare. The one thing to keep checking afterwards is that the formatter reports no further changes.